The sound playback tests wait fixed amounts of time and then check what the monitor recorded. On a loaded machine a sound can start late, so these waits sometimes end too early and the tests fail even though playback is fine. The cut-short cases also wait for the whole second file, which makes them slow. The tests should wait until the expected sounds have actually been heard, and listen only as long as the check needs. There is a second gap: nothing checks that quiz sounds are played as music rather than as desktop event sounds. Many people turn event sounds down, so that matters.

Right now each check plays a file, sleeps for a fixed time, and then runs findSoundEvents on whatever the MonitorRecorder has collected since the start position. In playsNoteValueWhole that sleep is the file length plus 300 ms. In replaysInFull it is the file length plus 150 ms. In the cut-short cases it is the larger of 1500 ms and the second file's length, plus 300 ms. If the machine is slow to start the stream, the last sound can still be playing when the sleep ends. The comparison then reports a missing or truncated event, and the fault lies in the test's timing, not in the player.

I want to poll instead of sleep. Every 10 ms the test looks at the recording and stops once it holds at least as many events as expected and the monitor has run a given amount of silence past the last one. A generous deadline of the file length plus a second is kept only as a backstop. The length of silence depends on the purpose. At the end of a test I listen 250 ms past the last sound. That is longer than the silence that closes each file, so a sound played twice would still be caught. Between the replays in replaysInFull, 20 ms is enough to know a sound has ended, because the detector's gap is 4 ms. The last of the ten replays gets the long tail. One edge case: the polling calls events.last(), so it relies on the expected count being at least one. Every file used here has sounds.

Polling does not suit cutsPlayingSoundShort. What it checks is an absence: the first file's remaining sounds must never come out. So there the wait stays fixed, but it becomes an explicit listen window per row: 900 ms, and 1100 ms for "the same file". Two guards keep that window meaningful. First, the first file's next sound after the cut must fall inside the cut plus the window, within tolerance; otherwise a missing sound proves nothing. Second, no sound of the second file may straddle the end of the window. Each of its events, measured from its first, must end before the window or start after it, with tolerance on both sides. Only the events that end inside the window are expected.

In staysSilentOnBadFile, the follow-up check only needs to show that the next good file starts. I switch that file to suoni/1A.wav and expect just its first click. That click stands alone before a long silence, so the wait ends soon after it instead of lasting the whole file.

For the music role, a new test plays suoni/no.wav and waits up to 3 s for a sink input to appear. It then requires exactly one stream, with media.filename equal to the path and a role of "music". The pactl parsing that the server-faults test does in playing() should move into a shared sinkinputs.h helper that also reads the role, and both tests should use it. The player itself probably has to set the role when it opens its stream; that still needs a look in the SoundPlayer code.

What the tests must pin down: every expected sound is heard whole, no sound repeats after the last one within the tail, a cut leaves nothing of the first file within the window, a bad file does not stop the next file from starting, and the stream is tagged as music.